The test helper that captures video from a gst-launch pipewiresrc pipeline reads frames through a non-blocking descriptor polled every 50 ms, with a separate stop flag to end the reader thread. It is more complex than it needs to be. Once gst-launch exits, its reader probably spins instead of waiting. Every chunk also goes through a growing byte buffer that is copied and trimmed. I want the capture thread to read whole frames simply, measure each one, and finish on its own when gst-launch goes away. Teardown should not depend on a flag or on a polling interval.

Right now the capture thread builds a `FrameReader` on the read end of the pipe. Its constructor sets `O_NONBLOCK` with `fcntl`. Each `poll` call waits up to the given time for `POLLIN`, then drains the descriptor in 64 KiB chunks into a `partial_` vector. It cuts off as many whole BGRx frames as fit, measures each into a `GstFrame`, and erases the consumed prefix. The thread loops on that with a 50 ms wait until `stop_` is set. It copies `reader.frames` into `frames_` under the mutex every pass. `~GstCapture` stops gst, sets `stop_`, and joins.

There are two problems with this. First, after gst-launch exits, the pipe is at EOF. `poll` then reports the descriptor as ready straight away, and `read` returns 0. The inner loop breaks, but the outer loop calls `poll` again at once, so the thread probably spins at full speed until the destructor sets `stop_`. Second, the stop flag is set only after `gst.stop()`. The thread may still be in a 50 ms wait, and whether the last bytes in the pipe are read before it checks the flag is a matter of timing. Add the byte-vector insert and erase on every poll, and the non-blocking machinery is doing work that a plain blocking read does better.

The structure I want is simpler: EOF is the end signal. gst-launch is meant to be the only holder of the write end, because the constructor's `writeEnd` is a local `UniqueFd` that closes when the constructor returns. So a blocking `read` on the read end returns 0 exactly when gst-launch is gone. The thread keeps one buffer of `width * height * 4` bytes and a fill count. It reads straight into the unfilled tail. When the buffer is full, it measures the frame, pushes the result under the lock, and resets the count. On `got <= 0` it returns. That removes `stop_`, the `O_NONBLOCK` setup, `poll` and the partial buffer. I turn the measuring code into a free inline `measure(p, width, height)` with the same arithmetic: mean B, G and R over all pixels, and sharpness as the mean squared horizontal luma difference. The destructor then becomes just `gst.stop()` followed by `join`. The includes for `poll.h`, `<array>` and `<atomic>` are no longer needed. I keep the descriptor blocking, so nothing else has to change its flags.

I also considered keeping `poll` and just adding a check for hang-up. That keeps the flag, the timeout and the extra copying, while the blocking version expresses the lifetime directly. The cost is a stronger assumption: if any other process inherits the write end, the read never sees EOF and `join` hangs. I need to check that the pipe is created close-on-exec and that `ChildProcess` passes the write end only to gst-launch as its stdout. If `gst.stop()` fails to end the process, the join would also block. That is still worth confirming, though the old code would also have left a stray process behind.

Edge cases: a trailing partial frame at EOF is dropped, which matches the old behaviour. A `read` that fails with `EINTR` would end the thread early. That is probably acceptable in a test helper where signals are not expected, but I note it. Short reads are handled by the fill offset, so frames that straddle pipe writes still line up.

A test should pin down a few things. Frames keep arriving and their measured colour and sharpness match a known source. Destroying a `GstCapture` returns promptly after gst-launch is stopped. If gst-launch exits on its own, the reader thread no longer burns CPU while the test waits.